When the main thread has taken over a connection's reading, each data event still goes through the socket object to do its read. With around a thousand connections, that memory is usually cold when the event arrives. I want the per-read path to touch only what the transport already has at hand. Two things must stay true: the socket's ReadCount still includes bytes read this way, and a socket that outlives its transport never reaches back into a transport that is gone.

Right now the per-read state lives inside TCustomWSocket: a 64-byte-aligned block holding the lock, the copied descriptor and the byte count. When readHere_ runs on the main thread, it calls m_pReading_->ReceiveTakenOver, which follows the shared_ptr into the socket, takes that lock, calls recv, and on failure writes m_lastError_. That is one or two cache lines from the socket per event, on top of the transport's own receive buffer. I plan to give the transport its own reader block and declare it first in CTcpInterface, next to m_pReceiveBuffer_ and ahead of the cold members. TakeOverReading receives a reference to it, and ReceiveTakenOver becomes static, so the read never dereferences the socket. Because the member order changes, the constructor's initializer list has to be reordered to match.

The socket keeps a pointer to the reader, guarded by m_sendLock_. When DropReaderWatch clears the descriptor under the reader's lock, it also folds the reader's count into m_readCount_ and nulls the pointer, so no bytes are lost from the total. ReadCount can no longer be an inline sum; it takes m_sendLock_ and adds the live reader's count while one exists. The socket may outlive the transport, so the transport's destructor has to call DropTakenOverReading on m_pReading_ itself. The places that used to just reset m_pReading_ should probably drop the watch through a helper before releasing it, so the pointer never dangles. One consequence is that the static read no longer records LastError. I accept that because the close event reports the failure anyway.

Tests should pin down several things. ReadCount must be the same before and after the watch is dropped. A read after the drop must return -1. Destroying the transport while the socket is still alive must leave the socket holding no reader. Re-taking the reading must start again from a zero count.